When a file cannot be written, the program reports only that the save failed and gives no cause. Users should learn why: a full disk, a read-only filesystem, missing permission, a missing folder, or a read-only target file. Without that, they cannot fix the problem themselves.

Today the atomic writer's header declares WriteFileAtomically as returning only a bool. Callers such as the image save path can say that a save failed but not why. The errno of the call that failed is lost by the time the function returns. A read-only target is refused on purpose, with no errno at all, so it looks like any other failure. I want an optional out-parameter that defaults to nullptr. That keeps every present caller compiling unchanged and lets the save path pass the reason on to the message shown to the user. I forward-declare FailureReason here so the header does not have to include it.

Some helpers can fail without setting errno. A readlink that returns 0, a write that takes nothing, and a loop of links all leave it unset. These need to set ENOENT, ENOSPC and ELOOP so the reason is meaningful. The unnamed path needs to return its error to the caller, because its fallback to the named way can overwrite errno. Tests should check the reported reason for a read-only target, a missing folder and a read-only filesystem, and that passing nullptr still works.